Two display problems need fixing. First, the entry boxes on the grey panel, the left-hand boxes and the help entry, should appear as white boxes with dark blue text. They are not pinned to those colours today, so they can pick up the grey of the panel or the system's colours. Second, the path label in the file dialogs shows the raw full folder path, and a long path can overflow the label. The label should keep the end of the path, the folder name, visible and still offer the full path on hover.

The tests read `Etiq_chemin->text()` and compare it, after canonicalisation, with the exercise folder in the Open dialog and with the old-files folder in the conversion dialog. The label therefore holds the whole path as its visible text. A deep installation can push that string past the dialog's width. I want the visible text shortened so its end, the folder name, always shows, and the full path moved to the tool tip. The tool tip is the natural place for it, because it keeps the full path available without enlarging the dialog. I considered wrapping the label instead, but that would change the dialog layout.

Any code or test that reads this label's text as a path now has to read `toolTip()` instead. Both dialogs that use `Etiq_chemin` need the same treatment. The tests should check that the tool tip's canonical path equals the expected folder and that the visible text ends with "EXO". I won't pin down exact elision, because it depends on the label's width and font. An empty conversion folder still needs its tool tip set to that folder. Where else the label is filled still needs a look.

For the colours, I'll give the entry widgets an explicit palette: white for `QPalette::Base` and navy, `QColor(0, 0, 128)`, for `QPalette::Text`. This makes them independent of the panel and the platform style. The main-window test should check Base and Text on one left box, `gauche(3)`, and Base on `saisie_aide`, which is hidden at first. The palette must be set at construction and not only when the help is shown.